The test fixtures that run the engine from a throwaway folder each carry their own copy of the same set-up and tear-down. That code makes a temp folder, links in every generated mesh, changes into the folder, and deletes it afterwards. Fixing or changing this logic means editing several places. The shared behaviour should live in one reusable fixture so the tests stay consistent.

BadAssetTest and MissingMeshTest both derive from NullDeviceTest. Each repeats the same steps: mkdtemp under /tmp, a shell loop that symlinks every file from runDirectory()/meshes into the new meshes/ folder, chdir into the folder, then rm -rf in TearDown. Each also keeps its own folder member. The only real difference is that MissingMeshTest adds an rm of one mesh to the end of the shell command. I'll move the common part into a shared ScratchRunFolderTest next to NullDeviceTest, with SetUp, TearDown and the folder member. Its implementation file then needs <cstdlib> for system.

After that, BadAssetTest keeps only plant(), which still replaces links by relative path under meshes/. MissingMeshTest calls the base SetUp and then unlinks its parameter's mesh instead of folding an rm into the shell string, which is cleaner than extending the command. The temp prefix becomes one generic name. The existing bad-asset and missing-mesh tests should keep passing, and each run should still start from a fresh folder and leave nothing behind in /tmp.